The drawing-style file writer carries its own save-file handling, with an open, flush, cancel and commit sequence, and the tests carry their own file helpers. It should use the project's shared whole-file replacement so that every file is saved the same careful way, with one set of rules.

Right now DrawingStyleFile::write opens a QSaveFile, streams the three styles into it, and then flushes explicitly. The flush is there because a commit does not report a failure of its own last flush. On a bad stream status or a failed flush it cancels, and otherwise it commits. That logic is correct, but it is a private copy of something the project probably does in other places too. I'd rather serialize into a QByteArray through a write-only QDataStream. If the stream status is Ok, I hand the bytes to replaceFileWhole from wholefile.h, and that function owns the atomic replace and the flush-before-commit subtlety. The QSaveFile include can then go.

The behaviour must hold. A full disk or any write failure returns false and leaves the old file intact, and the bytes on disk are exactly what the stream produced. The test's private writeFile and its inline QFile reading probably give way to shared readFile and writeFile(path, bytes) helpers, which still need a look. The tests should still pin recordBytes at 3 * recordSize, a byte-identical round trip, and fullDiskKeepsTheOldFile.